A result with a huge value, such as a REPEAT of a few million characters, reaches the result pane as one enormous line that is built completely before any of it is shown. That costs a great deal of memory and holds up the pane. The table and vertical output should be able to go out in bounded parts and still read exactly as they do today. A part must never cut a multi-byte character, an ill-formed byte run or a CR LF pair. Each row must count once, when its line is complete, and the statement after it must behave as usual.

Today, as far as I can tell, the table writer produces each line whole before handing it on, and `AppendEscaped` escapes a value in one go and returns the number of units it produced. For an ordinary result that is fine. For a value of megabytes it means one string of the same size, plus its escaped form, before the pane sees anything. I want the writer to take a budget of bytes per call and stop mid-line when the budget runs out, saying whether the line ended and whether a row was finished.

The tempting shortcut is to keep building the line whole and slice the bytes afterwards. That keeps the memory cost I want to remove. Worse, the receiving side repairs ill-formed UTF-8 part by part, so a slice through a sequence would come out as replacement characters that the whole line never had. The cut therefore has to be chosen before escaping, on the raw value. I mean to add a helper that, given a start and a budget, returns the furthest safe end. It must not split a two-, three- or four-byte sequence or an ill-formed sequence. It must not split a run of stray continuation bytes, which the escaper probably treats as a unit. It must not separate CR from LF. With a budget of zero it still has to move forward, so the caller cannot loop forever. Any overshoot past the budget should be small, at most a few bytes.

The table writer then resumes inside the value it was writing, and probably inside the header and border padding too. It reports a finished row only on the call that ends the row's line. The line store and editor need matching ways to extend the last line in place and to cut its trailing blanks once it is complete. The vertical output relies on that trimming when a value ends in millions of spaces.

For the tests, I take values full of the awkward cases: CR LF, Cyrillic, the euro sign, an emoji, long runs of 0x80, a truncated E2 82, surrogate-encoded ED A0 80, overlong C0 AF, F4 90 80 80 beyond the range, a NUL and a TAB. For every budget from zero to the value's length, I escape the value in parts and compare with the whole. The joined text and the summed unit counts must match. Each end must move forward and stay within the value and within the budget, taken as at least one, plus four. With budgets of one to three there must be more than two parts.

A second test draws a small table with every room from 1 to 24 bytes. It checks that the lines joined at each line end equal the reference decoding. It checks that `WroteRow` is never true mid-line, that exactly three rows are counted, and that there are more parts than lines.